The item tray can only be filled one piece at a time. Nothing can take pieces or slots back out, ask which slot holds a kind or lies under a point, count what is left, or test whether a point is over the tray. The level editor also cannot fill the tray with every unlocked kind, and sizes cannot be measured straight from the loaded game resources. The game screen and editor need all of these to drag items in and out of the tray. The tray also needs an animation state of its own that starts out inactive.

Today the tray code offers the slot and tray types, size measurement from a frame list, and `AddItem`. Everything else the screen needs would have to reach into `slots` and `slotCount` by hand, and the later shifting and geometry would get copied around. I am putting these helpers in `ToolboxUtils` beside `AddItem`. To keep the header light, I forward-declare `GameProgress` and `GameResources` there and include them only in the source file.

The semantics need to be exact, so I write them into the comments. `RemoveSlot` ignores any index outside `[0, slotCount)` and moves the later slots down by one. `RemoveItem` does nothing when the kind has no slot or its amount is -1, which means unlimited. When the amount drops to 0 or below, it drops the slot. `IsOverToolbox` uses strict comparisons against `getToolboxRectangle()`. `GetItemCount` simply sums the amounts, so an unlimited slot adds -1. I document that rather than hide it. `GetCenterForSlot` measures from the button's centre: it sums the widths before slot i and adds half of slot i, then subtracts `ejectLength` and `scroll`. `GetSlotForPos` works in that same frame. It only considers slots whose centre lies strictly closer than max(50, width/2) in x, and a strict less-than keeps the lower index on a tie. `SetFull` clears the tray. It then puts a star slot first when starCount is at least 1, and after that adds one slot per unlocked kind in a fixed order, each sized with `getPaddingAroundItems()`.

The animation state defaults to inactive, and `Update` returns early while it is inactive. For now nothing starts it. Tests should pin down a few things: out-of-range `RemoveSlot`, unlimited slots in `RemoveItem`, the removal at zero, the tie and threshold rules in `GetSlotForPos`, and the star-first ordering in `SetFull`. The measured button sizes are process-wide, so each fixture should probably restore them through a shared scope helper instead of saving and restoring them by hand.